Opening a catalog that this process already has open can corrupt what an existing connection reads. With a connection live, another process may see the file as unused, fold its log back and remove it under that connection. The connection then reads entries that are half old and half new. A second open in the same process must leave the first connection's view intact.

Right now open_catalog runs check_not_truncated on every open of an existing regular file. That check reads the header through a descriptor of its own. Closing a descriptor drops every POSIX lock this process holds on the file, and SQLite's locks are among them. So if this process already has a connection to the catalog, the check silently releases that connection's locks. Another process can then take the file as unused, fold the log back and remove it. The surviving connection would read a mix of old and new entries. I can't keep the check from closing its descriptor without giving up the plain descriptor read, so the cleaner fix is to skip the check when this process already has a connection to the file. The first connection's open already checked it, and the per-process connection counts are keyed by device and inode.

I'll add open_in_this_process, which looks up st_dev and st_ino under the lock on the open-file counts. It only asks about presence and doesn't change the counts. The first open still runs the check. Files that don't exist or aren't regular are handled before this point, as they are now.

The tests that fit this are the concurrent-save ones. A saver that is refused should leave neither its type nor its variable behind, and the tests should match container entries by exact name so a near match can't pass by accident. I'll also look at the tests that open the same catalog through a libname and an environment in one program, since that path now skips the check on the second open.